A profile change line such as "PROFILE 2 5 6 1차" or "PROFILE 2 5 6 2m" is wrongly taken as the depth form. A note after the soils that begins with a digit is read as a fourth number, so the soils shift. The field locator used for highlighting or warnings then points at the wrong fields. Such notes should be treated as notes, and the soil fields should be located the same way the runner reads them.

ProfileChangeFields finds the layer and soil fields of a PROFILE [CHANGE] line. Today it decides on the depth form by taking LeadingNumber of the field three past the base and checking whether it is nonzero. LeadingNumber reads "1차", "2m" or "3rd" as 1, 2 or 3, so a trailing note makes the line look like it has four numbers. The soils then come out as base+2 and base+3 instead of base+1 and base+2. The runner's ProfileChangeCommand has the same fault through v[5]. Both need to follow one rule: the fourth field counts only if it is a whole number (IsNumberText), read in single precision as the runner reads it, and not 0.

I will not patch the check in place here. Instead I will call the shared ProfileChangeHasDepth, which the runner calls too, so the field locator and the runner cannot drift apart. The leftover-field filter that drops soils beyond f.size() stays as it is. In the rule sweep test, the depth form should need a whole-number fourth field, and it should cover the notes " 1차", " 2m" and " 3rd", bringing the case count to 280.